When I run the CLI's `steady` or `transient` command with a measure such as `-m tokens:Plc1`, and no place in the loaded net has that name, the run goes ahead. The engine then lists the unknown name with the value 0, which looks like a real result. The same happens for a rate or freq measure that names a missing transition. I want such a typo caught before anything runs. The command should stop with a usage exit and a clear message that names the measure and says the net has no place, or no transition, by that name.

Today `RunPerformance` parses the options, loads the net through `WithLoadedNet`, and goes straight into preparing the graph and running the engine. `ParseMeasure` only checks that the text has a known KIND and an OBJECT. It cannot check the object, because the net is not loaded yet at parse time. So the one place where the names can be checked is inside the `WithLoadedNet` callback, before the `PrivateGraphFile` and `PrepareGraph` work starts. There I can go over `parsed->measures`, and a bad name returns `kExitUsage` with a message in the same "tessaly-cli steady:" or "tessaly-cli transient:" form that `ParseOrExplain` probably uses.

For each measure I need to decide which kind of object it names. Rate and freq (`OperationRate`, `OperationFreq`) are about transitions. Macro-state kinds skip the check, since their object is not a net element; `IsMacroStateKind` already tells them apart. The other kinds are about places. The wildcards "T*" for transitions and "P*" for places have to pass. Otherwise I look the name up with `document.FindObject` and check its type: `TclsTrans` for transitions, `TclsNode` for places. That means including the Places and Transitions model headers. The dynamic_cast also covers the case where a name exists but belongs to the wrong sort, such as a rate measure naming a place. A null from FindObject simply fails the cast, so a missing name needs no separate branch.

The error message should repeat the measure the way the user typed it. To do that I need the kind's token back from its enum value. A reverse search over `kKinds` is enough, so `KindName` returns a string_view into that table. I throw invalid_argument from the check and catch it in the callback. That keeps the check function simple and lets the caller add the command name.

Tests should cover these cases: a missing place name gives a usage exit with the "has no place named" message. A rate measure that names a place gives the transition wording. Both wildcards are accepted. A macro measure with any object goes through. And a valid name still produces the normal output.